Saving generated code from the code output window always writes a ".txt" file. Users want to choose a web-page type in the save dialog and get a ".html" file, so the page can be opened in a browser without renaming. A name already ending ".htm" or ".html" should be kept as it is.

Today `withTxtExtension` adds ".txt" to the chosen name unless it already ends in ".txt", ignoring letter case. `saveCodeFile` writes GB18030 without a BOM whatever the name is. The save dialog offers only the code-file filter, so the program never learns which type the user means. I'll replace the function with `withCodeExtension(chosen, kind)`, where the kind is text or web page. For a web page, a name ending in ".html" or ".htm" (any case) is left alone and any other name gets ".html". Text keeps the old rule. I'll move the case-insensitive suffix test into a small helper so the ".txt", ".html" and ".htm" checks share it.

Working out the type from the name alone can't be right. "page" would still become "page.txt", so the type has to come from the dialog's selected filter. To get that, the window's dialog callback will return the path together with the kind, `CodeOutputSession::save` gains a kind parameter defaulting to text, and opening a file ignores the kind. A name like "a.html.bak" saved as a web page gets ".html" appended. The existing tests switch to the text kind. New tests should cover a bare name, ".HTM", ".Html", and a ".txt" name saved as a web page becoming "x.txt.html".